The fuzz harness only covers code that reads untrusted archive bytes: headers, the stub search, the decoder and path checks. The compressor is never fuzzed, so an encoder bug that produces output which does not unpack to the original goes unnoticed until a user's archive is corrupt. This matters more now that the match finder's chain storage is being reworked. I want fuzz inputs that pack arbitrary data with every -lh5- family method and fail if it does not unpack byte for byte.

Today LLVMFuzzerTestOneInput dispatches on a three-byte prefix: inputs starting with "RAW" go to fuzzDecoder, and everything else goes to the archive readers. Nothing calls lha::compress. The match finder's Chains class is about to store links as 16-bit distances instead of absolute positions, with 0 ending a chain and gaps over 0xFFFF dropped. A mistake there, such as a stale link or a wrong position after wrapping through mask_, would not crash. It would quietly give wrong matches, and only a round trip catches that. So I am adding a second prefix, "ENC", in the same harness rather than a separate fuzz target. That keeps one corpus and build, and it follows the existing "RAW" pattern. I will also update the header comment to describe the new prefix.

For each of Lh5, Lh6 and Lh7, fuzzEncoder packs the bytes after the prefix, decompresses with the known size, and aborts on any difference. I use the four-iterator std::equal so a length mismatch also fails, which needs the algorithm header. A bare "ENC" gives an empty span, and the encoder must handle that. Long inputs with repeats far apart test the gap cutoff and the different window sizes of the three methods. On the benchmark side, a 16-symbol alphabet sample probably gives the chain walks plenty of short matches to exercise.